When the sender fails on its own, for example by giving up on connecting or by failing to send, the job log records that failure under the heading for the printer's responses. That misleads whoever reads the log. The program's own errors should reach the log without that heading, and they should still be sent as notices as they are today.

Every notice today goes through dispatch_message. When the job log is open and the text bound takes the notice, that calls job_log_notice, and notice_entry always puts NLSString(msg::CATSprinterresp) ahead of the pieces. So a connect give-up or a send failure that the senders want to report is filed as if the printer had said it. The Notice struct has no way of telling its origin apart. Its type only separates intervention-required notices from response notices, and reusing type for this would change routing, which is not what I want. I'll add a plain bool own, defaulting to false, and an entry point notify_own next to notify_lines that sets it.

On the logging side, job_log_notice and notice_entry each take a heading flag that defaults to true, and dispatch passes !own. Existing callers and the rest of the notice's handling stay as they are. job_log_notice_size is left unchanged, so someone still needs to check whether the size used against text_bound should leave out the heading for own notices. A test should check that an own notice reaches the log without the responses heading, and that an ordinary notice still gets it.